Exporting a slice or a whole slice collection as bitmaps always gives the full-range grey picture. Users who have set a grey window in an image view cannot get that windowed picture out, either for one slice or for a whole collection. Exports should be able to use the view's two grey-window sliders, and the full-range output should stay the default.

Today `ExportSliceBitmap` checks the index, loads the entry, checks the read and the pixels, and then calls `slice->ExportBitmap(path)`, which writes the full-range bitmap. `ExportSliceBitmaps` creates the folder and calls it once for each entry. Neither has a way to ask for a grey window. The slice class already has `ExportShownBitmap` for a CDib that is handed in, so the windowing itself belongs on the slice. There it can turn the slider values into a low/high range using its own minimum and maximum. The collection only passes the request along.

I'm adding an optional `const GreySliders*` to both collection methods, defaulting to nullptr. Existing callers and the full-range path then stay as they are. A pointer rather than an optional value keeps the header change small, and a forward declaration of the struct is enough here. The bulk export must pass the pointer to every slice, so the whole folder uses one window. The index and read checks run before any windowing, so a bad index still throws out_of_range. Tests should check that sliders change the written pixels, that nullptr matches the old output, and that slider values outside 1 to 1000 throw invalid_argument.